When a form is hidden, its top-level window keeps the picture it was last drawn into. For a large or maximized window that is megabytes of memory held for nothing, since nobody sees a hidden window. Hiding a form should give that memory back. When the form is shown again it must still come up correct, at its current size and drawn completely, with no stale or blank areas from the window or its controls. This matters for programs that keep many large forms loaded but hidden.

Today Form::Hide only calls hide() on the widget and then quits modal loops. Qt keeps the top-level window's QBackingStore at its last size after hiding, so the pixel buffer stays allocated for as long as the form lives. The store is sized to the window, so a maximized window holds several megabytes.

The direct remedy is, after hide(), to resize the backing store to an empty QSize when the widget is a window and has a store. Any next show repaints the whole window anyway, and Qt probably resizes the store back to the window's size when it flushes, so nothing is lost. Destroying the native window would also free the buffer, but it would lose the native handle and flags. The earlier test that a shown window moves on top and back without being shown again shows that those flags matter. Only top-level widgets own a store, so the isWindow check keeps child forms alone.

The test needs to pin down both halves. After a large Move and Show, I wait until the store matches the widget size, then hide and expect an empty store size. Then I show again with an application-wide event filter. It collects every paint event's region for the window and its child controls, mapped into window coordinates. I pump until the store is back at the window's size and the union of painted regions covers the window's whole rect. That proves the window is redrawn in full and not left partly stale. The test file needs the QBackingStore and QPaintEvent includes.